The simulator writes every reply to the pseudo-terminal immediately, or byte by byte when pacing is on. A real USB level converter holds back a short tail until its latency timer runs out, so clients that depend on that timing cannot be exercised. Scenario files should be able to set such a latency timer, validated to the range a converter allows.

The scenario parser reads the top-level keys name, converter, baud, pacing, latencyMs, faults, master, loggers, nodes, modem and comment. checkKeys rejects anything else, so a scenario cannot ask for USB timing today. The Scenario struct gets a usbLatencyMs field defaulting to 0, meaning no timer, and a constant kMaxUsbLatencyMs of 255. The parser has to accept "usbLatencyMs" in the key list and read it with r.integer, bounded 0 to kMaxUsbLatencyMs. Using the shared constant rather than a literal keeps the limit the same as the one on the command line's --usb-latency option. The latencyMs bound of 10000 is not right here, because a converter's latency timer cannot go that high.

The option stays optional, so scenario files that lack it keep 0 and behave as they do now. The serving code takes the value from there. Tests should cover two things. A value of 256 must fail with "'usbLatencyMs' must be between 0 and 255", and a full scenario with 16 must parse back as 16.